Searching text for links has no size bound and gets expensive on hostile input. A page larger than the HTTP client's in-memory cap fails outright, even when its first part holds good download links. Text where each address contains the next costs the square of its length, because every found address is copied whole. Huge clipboard text is searched on the spot. I want large text searched only up to a limit and the found links kept. The user should see a message in the form "Текст слишком большой: взяты первые N МБ". Nested input must stay cheap, and no address may be cut short and mistaken for another.

Today extractLinks takes the text by value plus two output vectors, allLinks and downloadLinks, and pushes a std::string copy of every address it finds. The scan itself is not linear either: it hops between colons with memchr, checks for the "http://" or secure marker around each one, and lets addressEnd run forward over URL characters. A marker's own characters count as URL characters, so in a run of nested markers each address reaches the end of the run. Copying each one therefore costs quadratic bytes. The current test with 1000 "HTTP://" markers only passes because the input is small. The page loader has no bound of its own and relies on the client's cap, so an oversized reply becomes a failure ("ответ сервера слишком велик").

My plan is to stop copying in the search. extractLinks will return an object that owns the text and records each address as a place in it. Callers then read address(index) as a view into the text, so found.address(0).data() equals found.text().data(). Only download links are copied, through downloadLinks(). Nameless links are hashed, and distinctNamelessCount() counts them once each. With this, the 100'000-marker test becomes affordable and can prove that nothing was copied.

A length limit alone is not enough, for two reasons. First, a limit that lands inside an address would produce a shorter, valid-looking URL, possibly naming another file. searchEnd handles this. If the limit falls on a non-URL character, or at or past the end of the text, the search ends at the limit, or at the text's end if that comes first. Otherwise it walks back to the start of the URL run and ends before the first marker in that run. If the run has no marker, the limit stands. Second, download links are still copied later, so nesting can still blow up inside the limit. I keep a running copiedBytes count and end the search once copies would outgrow the text. In the 2000-level nested test, only the outermost download link survives, and the total copied is at most the text size. I rejected simply truncating at maxBytes, and also capping the old vectors, because each of those fixes only one of the two problems.

The result also reports whether the text was cut (isCut) and how much was taken (takenBytes). The caller can then show textCutMessage(takenBytes): the number of megabytes taken, with a comma for the decimal. Half a megabyte shows "0,5", even 100 bytes shows "0,1", and 12.5 MB shows "12".

Other code has to follow. LinksLoadingThread drops its two list parameters and puts the result in outcome.links. A page beyond maxPageBytes is searched in its first part instead of failing: the test expects no failure reason, link 33 found, link 34 past the cut not found, and takenBytes equal to maxPageBytes. ClipboardWatch hands the text to a search object with maxCopyBytes and reacts in found(). It dedupes download links as before and passes the cut message along with onLinks. Other callers of extractLinks probably need the same treatment and should be checked.

The tests should pin down the following. The fixture's extract helper copies the results into all and downloads, so the older ordering tests still apply. With a limit of first.size()+12, which falls inside the second address, only the first link is found, isCut is true, and takenBytes is first.size()+3. The same text with a limit of its own length is not cut. The nested case stays within the text size. Nameless links, including repeats, one without a trailing slash and one ending in "..", count as 3. The message cases above must give the exact strings.